The Tarnbook test sources do not follow the project's formatting style, so every run of the formatter churns unrelated lines and reviews get noisy. In the sub-chunk and chunk-surface test file, the header under test is buried alphabetically among the other includes instead of coming first. Several calls and initializer lists also run past the column limit or are wrapped differently from what the formatter produces. Please bring this file, and the sibling test files that have the same problems, in line with the formatter's output. Behaviour and test coverage must not change.

This test file includes "Tarnbook/TBKSubChunk.h" partway down an alphabetized block, between the legacy-terrain header and the test world header. The formatter's include rules want a source's primary header first, on its own, followed by a blank line and then the system and project groups. Here the primary header is the sub-chunk header. It is the main subject, even though the chunk-surface tests share the file. Moving it to the top also checks that it compiles without help from earlier includes.

The remaining differences are about line wrapping. The `one` decode call in ReadsOneBlockLayersVersionOneAndVersionNineBelowZero runs past the project's column limit on a single line. The formatter instead puts the whole call on a continuation line after `auto one =`. The `deep` call is currently broken inside `mapbytes::subChunk(`. The formatter would rather break after `TBKSubChunk::decode(` and keep the inner call together. In FindsTheTopBlockAndTheWaterOverIt, the `roof` vector packs two blocks on each line. Once the list no longer fits on one line, the formatter wants one element per line, aligned under the first. I'm not hand-tuning any of this. Whatever the formatter produces is the target, so the file stays stable on the next run.

Nothing semantic may change. The block coordinates, names, versions and the `-4` index stay exactly as they are, and so do the `7` passed to `nether.add` and every expectation. The same treatment probably applies to sibling tests. The map-command test gets its primary header hoisted, and QImage moves with it. The world-map test gets its own header first and a reindented nested subChunk call. The map-places test gets its TBKNBT and TBKListTag includes reordered and its case initializers and long EXPECT_EQ split. Those files should be formatted in the same pass so the whole tests directory is consistent.

No new test is needed. The existing suites are the guard: they must build and pass unchanged. A second formatter run over these files should produce no further edits, and I'll confirm that before finishing. If the project has a format-check step, it should then accept these files.